Naming in the word list code is inconsistent. WordList::Place has lowercase fields, index and found. Its private entry struct carries an unexplained name, BirthdayEntry, with lowercase fields too. Other records in the project use capitalised members, such as decoded images and rich text. Bring the word list and its callers in line so the code reads uniformly.

Today WordList::Place exposes index and found in lowercase. The private BirthdayEntry struct holds key and word. Its name is unclear for a plain word-list entry and says nothing about what the list stores. Elsewhere, structs such as the JPEG decoder's image and the RTF paragraph model are moving to capitalised members (Width, Rgb, Paragraphs, Runs, Text). The word list is one of the holdouts.

I rename the public fields to Index and Found. I rename the private struct to Entry, with fields Key and Word, and update operator[] and the entries_ vector type to match. Because Place is public, every reader of its fields breaks at compile time, which helps. SpellDictionaries::CheckWord reads Found and Index for the suggestion window, and the word-list test compares place.Index and place.Found. The compiler should flag any other users, but I'd still grep for them. In the test, the local table Letters is a static array, not a type or member, so it follows the lowercase local-variable style and becomes letters. Behaviour doesn't change, so the existing sort-and-find test is enough once it compiles and passes.